Slider and BufferedFilmstripKnob each manage their own offscreen canvas by hand. Each creates it on attach, deletes it on detach and in the destructor, and falls back to drawing directly when there is none. The logic is duplicated and easy to get wrong. Both controls should share one buffering behaviour, with the same visible results and the same getOffscreen accessor.

Today Slider holds a raw OffscreenCanvas pointer. The constructor sets it to null. onAttach deletes any old canvas and creates a new one sized viewWidth by viewHeight in black. onDetach deletes it and nulls it. The destructor deletes it as well, in case the slider is dropped while still attached. paint composes into the offscreen and blits it to the target. With no offscreen, it composes straight onto the canvas at the bounds' top-left. BufferedFilmstripKnob repeats the same pattern. I'm moving the ownership and the paint fallback into a shared PaintBuffer member. Cleanup then happens on its own, the destructor can be defaulted, and the header includes PaintBuffer instead of forward-declaring OffscreenCanvas.

paint passes a lambda that calls compose(target, origin), so PaintBuffer has to keep both behaviours. When attached it composes at (0,0) and blits into bounds. When detached it composes at bounds.left and bounds.top. Attaching twice must replace the old canvas without leaking it. getOffscreen now returns buffer.canvas(). Tests should check that it is null before attach and after detach and non-null in between, and that the painted pixels look the same both attached and detached.